In the join-family sheet, the invite code field should always show the code in capitals. Today, if a user selects a capital letter and types the same letter in lower case (selecting F in "ABCDEF" and typing f), the field keeps showing "ABCDEf" even though the stored code is still "ABCDEF". The field should show the capital again.

Today setInviteCode upper-cases the incoming value and passes it to app::assignProperty, which emits inviteCodeChanged only when the stored value actually changes. Typing "f" over the selected "F" sends "ABCDEf". That upper-cases to "ABCDEF", which equals inviteCode_, so no signal goes out. The field only corrects itself when it is told of a change, so it keeps the lower-case letter it was typed with. The model is right and the view is stale. The cause is that signal suppression.

I will keep using assignProperty for the normal case. When it reports no change, I will emit inviteCodeChanged myself, but only if the raw value differs from its upper-cased form. That means the field holds something other than what is stored. This avoids emitting on every set: a redundant set of the exact stored text stays silent. I am assuming assignProperty returns true when it assigned, which still needs a check. Tests should pin down three things. A lower-case duplicate keeps the stored "ABCDEF" and emits exactly once. A repeat set of "ABCDEF" adds no signal. Through the UI, shift-left, then F, leaves the field showing "ABCDEF".